When a matrix file contains an integer that is too large for a 32-bit int but still fits in a wider type, such as 21474836480 or -21474836480, the reader must reject it and report where and what is wrong. It should report this the same way it already does for values just past the limit or for very long digit strings: the file name, line and column, the element index, and the offending text quoted in full. Nothing pins this case down today, so a wrapped or truncated value could slip through unnoticed.

The message tests already cover -2147483649, one past the 32-bit minimum, and a 30-digit number. For the 30-digit number the quoted text is cut to twenty characters followed by "...". What is not covered is the middle ground: an 11-digit value roughly ten times the 32-bit limit, positive or negative. A value like that can fit in a 64-bit intermediate, and if the range check is done the wrong way it could be narrowed silently instead of rejected. I still need to look at how the reading code converts and range-checks each token. If it turns out to mishandle these values, it has to be fixed so they end in the same "netelpa i 32 bitu sveikaji skaiciu" error.

I am adding two cases to the existing table in SayWhatIsWrongWithTheDataAndWhere instead of writing a separate test. The loop already checks everything I care about for each entry: SkaitytiSrauta returns false, SkaitymoPranesimas gives the exact expected text, and n and m are reset to 0. The input is "1 1 " followed by the number, so the position is line 1, column 5, and the element is [1, 1], matching the neighbouring cases. The number is short enough to be quoted whole, with no "..." suffix. That pins down that the cutoff applies only to long strings and that the minus sign is kept in the quote.

Both signs matter, because an asymmetry between the positive and negative bounds is an easy mistake to make. While I am in the file, I am also reflowing two statements to the formatter's layout: the EXPECT_EQ with its streamed a.tekstas, and the EIO entry in NameTheReasonTheSystemGave. Neither reflow changes behaviour.